If the breath exercise window is resized during a take so that it needs the other picture size (for example widening it to use the HD animation), the newly opened animation restarts from the first scene. The take then stops halfway at the target time. The larger picture should continue from the take's current step and still end exactly on time.

Today, when TimerRepaintTimer finds that animationFile for the current width differs from sceneFile_, it only calls ShowFirstScene. During a running take, that leaves the new file at its first frame while the take's frame counter has moved on. The animation falls behind and is still only partway through when the target time ends the take. The sweep column also stays where it was and is not tied to the clock after the relayout. The fix is to step the new file to the take's frame right after ShowFirstScene whenever take_.running(). I clamp the frame counter to kFramesPerTake - 1 so a counter that is already at the end cannot step past the last frame. I also recompute sweepColumn_ from sweepColumnAt with the current clock time and the image width, since the width may just have changed. The path where the file stays the same still just redraws.

The test sets a 10-second target and runs part of the take to 126 frames. It then widens the window to 1280×800 and repaints. It checks that charavoile_hd.AVI was opened and that the frame count is still 126. After finishing the take, it expects 250 frames, exactly one stop sound, and the clock at 10000 ms.